The payroll periods window needs tests that drive it through the forms fixture. Those tests need the company linked to an accounting company before its databases open, so that the accounting tables exist. Today that setup lives only inside the payroll run fixture and cannot be reused. Other test fixtures should be able to apply the same link without copying it.

Right now `RunTest::SetUp` sets `lAsientos`, `cPathContab`, `cEmpresa` and `cEjercicio` on `oApp()` inline. It also creates the `Contab/EMP/2024` directory and an empty `EMP.db`. All of this happens before `openCompanyDatabases(true)`, because the accounting tables are only created when the link is already in place at open time. A new periods-window test builds on the forms fixture, not on `RunTest`. It still needs the same link, set from its `beforeOpen` hook. Copying those lines into a second fixture would let the two drift apart, so I'm moving them into a free inline function, `linkAccounting(root)`, in the `rd` namespace of the run fixture header.

The function takes the temp root and does exactly what the inline code did. `RunTest` then calls it where the old lines were, still after setting `Path` and `Cuit` and still before opening the databases, so its behaviour should not change. I'll document that the ordering matters. The new periods test can include the header and call it with its own `root`. The existing run tests passing unchanged is the check on the refactor.